The wheel-position test for 1 km wide bands caps the count at the narrow-band count plus 20. That cap says nothing about how positions are actually placed. It should bound the count by the box's own layout, still catch a blow-up to about 20,000 points, and still require one position covering the whole top.

The test builds positions for a narrow band on the box, then sets W1 = 1000 and axleDistance = 3 and checks two things. The wide set must be smaller than the narrow set plus 20, and some position must have its rear band reach past both ends of the top. The "+ 20" slack borrows its limit from the narrow case. If a wide band legitimately yields more points, the test fails for no real reason. It also does not express the actual guard I care about: a 1 km band should not be stepped across point by point.

I am replacing it with an upper bound written from the geometry. Each side takes the points of four stretches as long as the box, plus a point for each gap and the edges on the axes. For the two sides that gives 2 × (4·46 + 5 + 12). I keep it as a less-or-equal ceiling rather than an exact count, so small changes in deduplication do not break the test. The any_of check that one position covers the whole top stays unchanged. I will rewrite the comment to explain where the figure comes from and to note that 20,000 points is the failure the bound guards against. I still need to confirm that WheelPositions really stays within that figure.